The config registry tests, like the observer-helper, store and JSON tests next to them, assert the exact wording of trace lines in places where that wording is not the behaviour under test. Examples are the enter line of a refused CreateKovaConfig, the "counts=" line of ReleaseKovaConfig, and whether the tracer goes quiet after its call limit. Any change to a trace message or to the tracer's limit then breaks tests whose real subject is return codes and registry size. The tests should check what callers can observe, and keep trace checks only where a trace line is the sole evidence of the behaviour.

Today RefusedArgumentsChangeNothing opens a level-2 CmTraceCapture. It asserts that a null out-pointer produces no lines at all, and that a non-empty out-pointer produces exactly "kovaStore::CreateKovaConfig [cid=7]". LastOfCleanUpAndReleasesErases checks, in the branch where CleanUpKovaConfig comes second, that the release printed "kovaStore::ReleaseKovaConfig [cid=7], counts=1". The separate CleanUpAndDestroyStopTracingPastTheLimit test calls CleanUpKovaConfig(99) and DestroyKovaConfig kFuncTracerCallLimit + 1 times and then expects an empty capture. None of these checks tells us anything about the registry's contract. The first two fix message text. The third tests how the tracer works inside and relies on a call counter whose state probably carries over to later tests in the same process.

I'll drop these trace assertions and keep the behavioural ones: the KOVA_E_INVALIDARG and KOVA_S_FALSE results, GetKovaConfigSizeForUT, and the fact that a stranger or null pointer is refused. The limit test goes entirely, because it has nothing left once its trace check is removed. I won't strip tracing from the file across the board. The "~KovaConfig [cid=7]" count in LastOfCleanUpAndReleasesErases, and the DestroyKovaConfig lines and destructor count in the destroy test, are the only way the tests can see that a store was destroyed once and in call-id order. So those checks stay, and the capture declaration in the release test has to stay with them.

One small detail: with its trace check gone, the !bCleanUpFirst branch only needs to call CleanUpKovaConfig(7) and expect KOVA_S_OK. A single-statement if is enough for that. In RefusedArgumentsChangeNothing I must also remove the capture.Clear() that happens after create(7), because no capture exists in that test anymore.

The same pruning should happen in the sibling test files. The observer-helper tests lose their trace-based tests, the OneObserverPerNameUntilUnsubscribed test, the thisSuffix helper, and the includes that only those tests used. The store tests lose the unobserved-set trace test and the removal "ret=" and "size=" texts, and one test is renamed to RemoveClearsQuietly. The JSON test loses its address helper and the ApplyKovaConfigs text check. What remains should pin down results and stored state, plus trace lines only where the trace is the one observable signal.